Two things about writing a settings file are wrong today. A writer that is killed partway leaves its half-written file beside the settings file, and no later write ever removes it. A later write should remove such leftovers, but only ones that are clearly ours and whose writer is gone. Also, when the file the user names is a link, saving replaces the link with a plain file, which breaks files shared through links. A link to the user's own file should be written through and stay a link. Any other link should be refused and left untouched.

Today a write puts the new bytes into a file beside the target, named like ".f.dat.<pid>.new", and then moves it over the target. When the writer is killed before the move, that file stays. The crash test only checks the folder's entry count when nothing crashed, and nothing ever removes the leftover. Links are handled one way for every caller: a link at the target is replaced by a regular file. That is what linkAtTargetIsReplaced pins down for the automatic settings path.

To clean up, I have to decide which leftovers are really ours and really abandoned. The pid in the name suggests asking whether that process still lives. But pids get reused, so a live but unrelated process could make a dead writer's file look held. A stronger sign is a lock: the writer probably holds a lock on its new file while it works, and the kernel drops that lock when the process dies. So the next write tries to take the lock without waiting, and removes the file only if it gets it. I test this by holding an exclusive flock on a leftover from inside the test; the write must succeed and leave that file alone. Everything else stays too: a name for another file (".g.dat…"), a pid part with a non-digit or with nothing at all, a link, a folder, or a file owned by another user. Those rows that need a foreign owner chown to kNobody and skip unless running as root. The crash test now expects two entries after a kill, and after one more successful write only one.

For links, replacing the link quietly unshares a file the user shares on purpose. The new rule is this: a link the user named that ends, possibly through a chain of links, at a regular file the user owns, in a folder the user owns, is written at its target, and the link itself stays. Relative, absolute and two-hop links all have to resolve. A dangling link or one to a folder gives OpenFailed. A target owned by another user, or sitting in another user's folder, gives AccessDenied. In every refused case no bytes move and no new file is left, either beside the link or beside the target.

The automatic settings path still wants the old behaviour, since a link planted there should not redirect the program's own file. So write gains a choice of how links are treated, with replacing as an explicit option. The linkAtTargetIsReplaced test passes that option, and the automatic settings caller has to pass it as well. The command layer probably needs a look too. An AccessDenied from a link should lead to the same "ask again" flow as a read-only file. Its message details should name the path the user chose, not the resolved target.

The new file for a link target must be made next to the target, in the target's folder, so the final move stays within one filesystem. Any tail after the settings bytes should carry over as it already does for plain files. The test checks that the target ends in edited bytes plus "team's tail", and that the shared folder holds only team.dat afterwards.

The tests should pin down the following. After a kill the leftover is present, and the next write removes it. Each kind of leftover that is not ours, or is still held, survives the write. Each link case gives the stated result. The named path is still a symlink afterwards. The target holds either the new bytes or the old bytes exactly. The program folder still has just the two links.